The ledger audit only trusts figures explained by history or by opening rows from imports, initializations and upgrades. Several things escape it. Stock set by hand, by a product import or by an upgrade leaves nothing to check against. History that older programs deleted leaves member figures unexplained. Opening rows cannot be told apart from stray ones. We want stock audited too, deleted history recorded as 清除, and every opening row traceable to why it was written.

Today this header declares WriteLedgerOpening, LedgerOpenings (which totals opening rows of 导入, 初始化 and 核对期初 by reason and kind), MarkAuditStart and AuditStart. Nothing covers stock. Any opening row in the ledger is accepted as it stands, so the audit cannot tell a legitimate opening from one written by some other path. I am widening the opening comment to include 清除, the reason under which gaps from deleted history get written. I am also declaring three things. WriteStockOpenings writes each stock-tracked product's difference between its stored stock and what its 库存 openings, purchases, returns, sales and reversals give, under a reason, for one product or all of them. It runs inside the caller's transaction and returns the row count. MarkOpenings writes a marker row (no card, no kind) for a reason at a moment. MarkOldOpenings back-fills markers for rows older programs wrote.

Callers elsewhere must use these. The version 10 upgrade step calls MarkOldOpenings, then KeepGaps, then WriteStockOpenings with 核对期初. Product import calls WriteStockOpenings with 导入. Member import calls MarkOpenings with 导入 at its moment, then KeepGaps with the gaps captured before members are cleared. A hand-saved product (修改商品) should probably pass its own name. Initialization probably needs the same treatment, which still needs a look. Tests should pin down several things: a replace import of members keeps audit totals balanced, an unmarked opening row is flagged, an upgrade leaves stock differences of zero, and running WriteStockOpenings twice writes nothing the second time.